The service installer's failure messages are handled separately at each failure point: installing, opening the service manager, finding the program path, opening the service for removal, and deleting it. Each spot builds its own error buffer and inlines the system's reason, so the wording and the capture of the reason can drift apart. Every such failure should read the same way, as what failed, a dash, then the system's reason. That reason must be read at once, before other work can overwrite it. The file also has to build against the reorganised log, settings and platform headers.

Today every failure branch in the install and remove paths does the same thing. It declares a char buffer of kErrorTextSize, calls system_error_text into it, and passes the result as the last argument to say with a format ending in " - %s\n". This happens in create_and_start, open_manager, delete_and_say, install_service and remove_service. The messages agree only because each copy was written the same way. Nothing stops the next failure site from formatting differently, or from doing other work before fetching the reason.

The need is a single place that owns the rule "what failed, then why". The order matters because the system's last error is fragile. Any call that touches the platform, including formatting, could in principle replace it. So the helper I write, say_failed, reads the error text first into its own buffer. Only after that does it format the caller's description with vsnprintf into a second buffer. Then it prints both through say as "%s - %s\n". The helper takes printf-style arguments, so I mark it with PRAVLEN_PRINTF(1, 2), as say is presumably marked. That way the compiler still checks the formats at each call site, such as the one passing kServiceDisplayName.

I could instead give say a flag, or have each site call a smaller "fetch error" helper. Either would still leave the ordering up to each caller, and that is the part I want settled once. A dedicated variadic function keeps every call site to one line and puts the capture order in one place.

The description buffer is also kErrorTextSize. A very long description would be truncated by vsnprintf rather than overflow, and the descriptions here are short. The trailing newline stays out of the callers' formats because the helper adds it. The comment on the helper gives the shape as "<what> - <text> (0x<code>)". Whether the code in parentheses appears depends on what system_error_text produces, so I need to check that against the platform code. The includes have to follow the header moves: the transfer log now comes from log/transfer_log.h and the text helpers from settings/text.h. I also pull in platform/system_error.h, probably where system_error_text and kErrorTextSize now live, and service/host.h for the service definitions.

A test, if the console output can be captured, should set a known system error and then trigger a failure path such as the service manager failing to open. It should check that the printed line is the description, " - ", and the reason for that exact error code. The reason must not come from some later call.